A scan of an Ethereum table today turns the `=` restrictions on the table's parameter columns into exactly one JSON-RPC call, and every row reports the parameter texts of that single call. Restrictions that call for more than one parameter set have no way to work. The scan should be able to make several calls, concatenate their results as rows in call order, and have each row's parameter columns show the values of the call that produced it. Otherwise a query spanning several parameter values returns wrong or missing results.

Today the query state holds one `params` array and one `param_texts` vector, filled by the parameter gathering in the scan-start code. `column_value` and `column_text` answer a parameter column by indexing `query->param_texts` at the column's `param_position`. They give null, or false, when the position is out of range or the text is empty. Fetch just increments `query->row`, for both plain and child tables. Every row therefore shares one parameter set, which is only correct when there is one call.

The query header now holds a `calls` vector of `EthCall` (from eth_params.h) with a current `call` index. `rows` holds the rows of every call, and `total_count` is the summed count. In this file I need each row to map back to its call. I'll add `eth_row_param_texts(query)`, which returns `calls[call].param_texts`. If `call` is past the end, for example when no calls were made, it returns a static empty vector. That keeps the existing guards in `column_value` and `column_text`: position against size, then emptiness.

To move the call index I'll use a small `enter_row` helper. It sets `row` and advances `call` while another call exists and the new row is beyond the current call's `row_end`. Fetch only moves forward, so a forward-only walk is enough and costs amortised constant time. The alternative of searching the calls on every column read would do the same work repeatedly. Both places in `eth_query_fetch` that step the row must use the helper. In the child-table loop, rows whose expansion array is empty are skipped, so the loop can cross several calls in one fetch. The `while` handles that, and so do calls that return zero rows, provided `row_end` is cumulative across calls. The scan-start code needs checking to confirm it sets `row_end` that way.

Tests should cover a scan over two or more calls and check that the parameter columns of each row match its own call. They should also include an empty call in the middle and a child table whose arrays are empty across a call boundary. A single-call scan should keep its current behaviour.